kalvero-read accepts only one file per run. Given two names, it refuses with "more than one file given". Users want to read several files, and maybe directories, in one run. They want control over how many run in parallel, and bad values for that count should still give a clear one-line error.

Today ParseReaderOptions treats a second positional argument as an error. The fuzz-found case {"\n", "4"} in the printable-messages test depends on that refusal. It checks that the message is one line, with the newline escaped as '\\n'. Once several inputs are allowed, that pair parses fine, so the test no longer shows the escaping of a refused argument. I still want a refused argument carrying a control character in that list. So I keep the two file names and add a bad job count, "--jobs" "x\n". I also change the exact-message check to "--jobs" "4\n", which should produce "--jobs: '4\\n' is not a whole number".

The parser now keeps positionals in order in a files list. The old file field presumably holds the first one. jobs defaults to 0, meaning one per core, and gets a range check. The options tests cover the order around "--", "--jobs 0" being out of range, and an empty "--passes=". The usage text must document both new options. The tests should pin down that a non-numeric count is refused with the value escaped and no raw newline or ESC byte in the message.